The launcher's new-game dialog still sends its lobby messages (the host cancelling, the goal choice) through the old lobby networking code. Networking is being pulled into one shared module that handles sockets, sending and receiving, so both setup and play go through the same path. The dialog should use that module and keep sending exactly the same messages to the same joiners.

Today the dialog includes net_lobby.h and calls sendToEveryJoiner with a braced list: {kLobbyHostCancelled} when the dialog finishes with result 2, and {kLobbyGoalChoice, index} from RadioGroup5Click, with the index clamped to at least 0 by std::max. In the shared module, sendToEveryJoiner takes a std::span<const uint8_t> and sends in connection order. A braced list does not convert to a span, so those calls will no longer compile.

I'll switch the include to the shared header and build each message as an explicit std::vector<uint8_t> temporary. It lives until the end of the full expression, and the socket write puts the bytes on the connection whole and flushed, so the span never dangles. A std::array would also work, but a vector is the smallest change. I'd rather not add an initializer_list overload just for these callers, because I want one sending signature. The bytes stay the same, including the clamp of a -1 item index to 0. The other launcher window needs the same include swap, and its host-leaves message moves to the shared leaving call.

A test should install a recording fake for the socket calls with two joiners. It should check that cancelling writes one frame with kLobbyHostCancelled to each joiner in the order they were accepted, and that choosing a goal sends kLobbyGoalChoice followed by the index.